The copy source class keeps every platform's private state in the shared header: a path and a link flag, and on POSIX also a file descriptor, cached bytes, size, mode and several helpers. The POSIX copy is being reworked so that a copy only takes its place while the source is still the version it was made from, and it reopens a changed source. That needs state the header should not expose and a copy_to that is no longer const. The Windows build has to keep working with that interface. Copying from a source that was never opened must fail cleanly.

On Windows the source is nothing more than its path. CopyFileExA opens that path again for every copy. copy_source::open builds the path with folder.entry_path, rejects invalid names, and reads the attributes. It marks a reparse point as a link and refuses a directory or device with ERROR_ACCESS_DENIED. copy_to then passes COPY_FILE_COPY_SYMLINK for a link and COPY_FILE_FAIL_IF_EXISTS unless replace is set. All of this state lives in the path_ and link_ members declared in the shared header, next to the POSIX-only block under #ifndef _WIN32.

The header is moving to a forward-declared open_source held through a pointer, probably a std::unique_ptr, since it now includes <memory>. Each platform defines that struct privately. For Windows I define open_source here with a path and a link flag, and keep the comment that CopyFileEx opens the path for every copy. Because open_source is incomplete in the header, the default constructor can no longer be defaulted inline. I define copy_source::copy_source() = default here, beside the destructor and move operations that are already defaulted in this file. open now does out.source_.reset(new open_source) and fills it in, instead of assigning a fresh copy_source and setting members. The checks stay the same: invalid name, attributes_of failure, and refusal of a non-link directory or device.

copy_to loses its const to match the header, because the POSIX side needs to reopen and update its source. The Windows side mutates nothing, so dropping const costs nothing here. There is one new case to handle. A default-constructed copy_source now holds no source at all, where before it held an empty path_. Dereferencing that would crash, so copy_to refuses with ERROR_INVALID_HANDLE and "no source open" once the target name has been validated. The rest stays as it is: the existing-target check and the CopyFileExA call with the same flags, now read from source_->link and source_->path.

Other code that calls copy_to on a const copy_source will stop compiling. Those callers still need a look. Tests on Windows should pin down several behaviours. A link is still copied as a link, not as the file it points at. A directory source is refused with ERROR_ACCESS_DENIED. Without replace, an existing target is left alone. copy_to on a default-constructed copy_source returns the ERROR_INVALID_HANDLE refusal rather than crashing. A moved-to copy_source still copies correctly, which exercises the defaulted move operations with the out-of-line type.